The record list assumes a fixed layout. Column 0 is always treated as the int32 at offset 0 of each record. Column 1 can only be an int32, an int64 or text. Schemas now describe list columns of other kinds and at other offsets, for example byte blobs or unsigned numbers. For those the list shows the wrong values, or has no branch that handles the kind at all. Both list columns should read wherever the schema places them, whatever their kind. Each should display the same text the field boxes would show. The list must stay compact for tables with hundreds of thousands of rows.

Right now RowList keeps column 0 as a vector of int32 loaded from record offset 0, with no regard for the schema. Column 1 goes through a FieldPlace in second_ and a switch over FieldKind. Int32 and Int64 values are widened into a shared numbers_ vector. Text values are appended into texts_ and their end offsets stored in textEnds_. Text() turns numbers into strings with std::to_string and decodes text as GBK. This only works while the kind set has those three members and the first column really is an int32 at offset 0. Other parts of the project are changing at the same time: the import check now handles FieldKind::Bytes, the number parser gains an unsigned parse path, and the table check reads IDs from schema.columns[0] at its own offset instead of offset 0. So the list cannot keep hard-coding its layout either.

I could add more switch cases, one per kind, each with its own typed vector. That grows with every new kind and still duplicates the formatting the boxes already do. A better approach is to keep each non-text column's raw bytes as they sit in the record, place.width bytes per row, packed into one std::string. When a row is displayed, I pass those bytes through DisplayField with a FieldPlace whose offset is 0. The list then shows exactly what the editor shows for any fixed-width kind. Storage stays one contiguous buffer per column with no per-row object.

Text columns keep their current scheme: bytes up to the first zero, packed back to back, plus a vector of end offsets. I'll wrap both cases in one Column struct holding place, bytes and ends, with a text() predicate. Of(record) returns the record slice, full width for fixed kinds and trimmed at the zero for text. Row(row) returns a stored slice, and Append, Replace and Remove work out the byte positions. RowList then just loops over a std::array of two Columns, built from ColumnPlace(schema, c) for c of 0 and 1. Because fixed-width columns have no per-row vector to count, I'll track size_ explicitly; ids_.size() no longer exists.

There are edge cases to keep right. In Replace on a text column the new value may be shorter or longer, so the signed delta must shift every later end, including the row's own. In Remove the ends entry goes away and each later end drops by the removed length. For fixed columns, replace and erase work at row * width with exactly width bytes. Of() always returns width bytes for those, so the buffer's size stays a multiple of width. A text value filling its whole width has no zero and keeps the full width. Column 0 being text now works too, since nothing assumes it is numeric. The include of LittleEndian.h is no longer needed here.

The header comment needs rewording: the list keeps raw bytes converted to display text on demand, not numbers. The header also needs <array>. Callers of size(), Append, Replace, Remove and Text keep the same signatures, so they probably need no changes, though I'd check that ColumnPlace handles index 0 for every schema.

Tests should cover:
- A schema whose first list column is not at offset 0, and one where it is not an int32; the text shown should match DisplayField for that field.
- An int64 and a bytes column, round-tripped through Append and Text.
- Replacing a middle text row with a longer and then a shorter value, and checking the neighbouring rows are unchanged.
- Removing the first, a middle and the last row from both text and fixed columns.
- Calling Clear, checking size() is 0, then appending again.